The detector keeps each text as token objects that are views into the original text plus their class. The walk only ever reads the class, yet the stored tokens tie every prepared text to buffers that must never change or be freed. The detector should keep only the one-byte class of each token, so the text's lifetime no longer matters and memory drops for large inputs.

Today Text::Tokens builds a vector of enzyme::Token, each a string_view into the digested text plus a TokenClass. WalkChain and WalkChainTraced take a span of those tokens, but the walk only calls TokenCode(tokens[i].Class), so the view is dead weight. Worse, LabelledTexts has to warn that its tokens view into `texts`, which must not change after Prepare. So I want to replace the Tokens method with one that returns just the classes, one TokenClass per token, still honouring `max`. Then I'll drop the Token struct and change the walk signatures and their header comment to take a span of TokenClass. A wrapper that builds views and throws them away would keep the cost and the lifetime burden, so I'm not doing that.

Every caller has to follow: the benchmarks, the designed-chain test, and LabelledTexts, whose lifetime warning goes away. The enzyme test used to check the views against DigestAll. It should now take the texts from Text::Split with classOfToken and stop at the same `max`. It should also check that Classes gives the same count and the same tag names as the digested elements, with `max` both zero and positive.